When an SPSS .sav file is weighted by a text variable, the importer names the wrong variable, and it cannot tell the user that SPSS weights no cases by text. The header's weight index counts 8-byte segments, so an index that lands inside a long text variable gives a blank or wrong name. The importer should name the text variable and say that it is text. It should also give the case count from the header in either byte order, and report none when the count is unknown. A long list of multiple-response sets should show as a short readable summary.

The dictionary reader walks the variable records and sets `weightName_ = FileText(name)` on the record whose `caseIndex_` equals the header's `weightIndex_`. That works for a numeric weight, which fills one segment. A text variable wider than 8 bytes, though, is stored as a first record followed by records of type -1, each holding the next 8 bytes of the same variable. The header's index counts those segments. So when a writer points the weight at segment 3 of an A20 variable, the reader takes the short name of a continuation record instead of `city`. Nothing records that the weight is text either, even though SPSS weights no case by a text variable, and the user should hear that.

My fix is to remember the current variable's name and whether it is text each time a record of type 0 or more begins a variable. A type above 0 gives a text variable's width, and 0 marks a number. Then, when the index matches on any record, first or continuation, I copy that remembered name and flag. I considered comparing only on records of type 0 or more, but that silently drops an index that lands on a continuation segment. I want index 3 to name `city` just as index 1 does. The flag goes into `SavExtras` as `WeightIsText`. An index past the last segment, or 0, still leaves the weight empty.

The header reading is scattered: the layout code decides the byte order, and the weight index and file label are read one at a time. I'll gather it into one small header reader. It returns nothing when fewer than 176 bytes are there, or when the layout code is neither 2 nor 3 in either byte order. Otherwise it gives the swap flag, the weight index, the case count at offset 80 and the trimmed label. A public `SavHeaderCases` built on it returns the count, and returns nothing for -1 or a header that cannot be read. The import can probably use that count to bound how many cases it asks R for, but that caller still needs a look.

The multiple-response sets change from a vector of strings to the `NamedList` from the warning texts. A hostile file can hold many sets, and the warning should read as a capped list, not grow without end. `Any()` switches to `Empty()`, and the old assertion against a one-element vector becomes a check on `English()`. The loop over truncated files now checks `Count()` staying at most 1.

Edge cases I want covered: the file label keeps a newline and a U+2028 exactly as the file has them, since the warning text is responsible for showing them on one line. A set name with a space, `$s 5`, is listed unchanged. Twelve sets show as ten names and "... (12 in all)". The header count must read correctly in both byte orders, where the big-endian case reverses both the layout code and the count. A 32-bit count of 0x7FFFFFFF comes back whole, all-0xFF bytes mean unknown, and 0 is a real zero.

The tests pin this down with the `hostile-dictionary.sav` fixture. I patch the weight index at byte 76 to 1, 3, 4, 6, 7 and 0, and expect city and text, city and text, q1, w, and then empty twice. On `weighted.sav` I expect 3 cases. I then patch the four bytes at 80 with the values above, swap both fields, and cut the file to 100 bytes to get no count. Testing the swap needs `std::reverse`, so the test file includes `<algorithm>`.